Cancelling a request that is not currently being driven still wakes its pooled transfer. The wake stays pending, so whichever request next uses that transfer has its first wait end early for no reason. Cancel should wake only a wait that is actually running.

Right now `Cancel` stores `cancelled_` with release ordering and always calls `curl_multi_wakeup` on the transfer's multi handle. When nothing is inside `Drive`, nothing consumes that wake. Because transfers come from `TransferPool`, the leftover wake probably goes to a later request and cuts short its poll. I want `Cancel` to wake only while a drive is in progress, so I'm adding a `driving_` flag. `Drive` sets it on entry, and a small scope guard clears it on every exit path. This is a store-then-load handshake on two different atomics. Release and acquire do not order a store before a later load of another variable, so I'm switching both flags to the default sequentially consistent ordering and dropping the explicit orders in `cancelled()` and `Cancel`.

With that ordering, either `Cancel` sees `driving_` set and wakes the poll, or `Drive`'s loop condition sees `cancelled()` and stops before polling. A cancel that lands before `Drive` starts never wakes and never hangs. Tests should cover three cases. First, cancel an idle request, return the transfer to the pool, and check that the next request's wait is not cut short. Second, cancel during a blocking drive and check that it returns promptly. Third, cancel just before a drive starts and check that the drive exits at once.